The toleranced comparison behind vertex welding is an out-of-line call from another source file, so the hot comparison paths used during weld sorting cannot inline it. It should become inlinable without changing its results, and its documentation should state that the bounds are single precision.

Today compareWithTolerance is declared in the header and defined in a separate source file. That file also holds kWeldTolerance in an anonymous namespace, and compareComponents walks attribute components through it. Vertex welding sorts and compares every vertex with this function, so a call into another translation unit on each component is probably a needless cost. I'll move the body into the header as an inline function and put the 1e-4f constant inside it as a local constexpr. The file-local constant and the out-of-line definition then go away. compareComponents keeps calling the same name.

The results must stay exactly as they are, or weld output could change. That means below and above remain float computations: for a large y, adding 1e-4f may round back to y itself. A NaN on either side makes both comparisons false, so it still yields 0. A test should cover -1, 0 and +1 just past each bound, the NaN case, and a large-magnitude y.